Documents that contain lists are not handled by our own viewport-first document layout, so they fall back to Qt's slower layout, which hurts large documents. Lists should lay out here just as Qt's document layout lays them out. Each item's text should stand past the list's indent so there is room for the bullet or number, and that indent should shrink the wrap width too. Paragraphs should also keep the tab stops they define, and take the document's default alignment when they set none. Right-to-left paragraphs should start at the right.

Today the flow code takes a paragraph's indent only from the block format: `FrameWidth` and `TextFrame` each multiply `format.indent()` by the document's `indentWidth()`. A block in a list gets its indent from the list format, not the block format, so its text would start at the margin with nowhere for the marker. The document layout never saw that case, because `FitsDocumentLayout` sends any document with a list format to Qt's layout. I want to drop that check and draw the markers ourselves beside the first line. For that, the geometry has to leave the room Qt leaves.

I'll put the indent in one helper that adds the text list's format indent to the block's own steps. Then the width and the left edge use the same figure and cannot drift apart. The width stays independent of direction, because the indent takes the same room on either side. `TextFrame` still applies it on the left only for left-to-right text. Nested lists are separate `QTextList`s, each with its own indent, so one lookup through `block.textList()` is enough.

While I'm making this match Qt, two gaps in the text option need closing. Tab positions from the block format are never handed to the layout, so custom tab stops are lost; I'll pass them through with `setTabs`. Alignment is set straight from `format.alignment()`. That ignores the document's default text option when the block sets no alignment of its own. It also leaves a relative left or right to be read against the layout's direction. I'd rather settle the visual side here: fall back to the default option's alignment when the property is absent, and supply AlignLeft when no horizontal flag is set. Then, if the alignment is not already absolute, swap left and right for right-to-left text and mark it absolute. The marker drawing probably needs the same visual reading to know which side the text starts on, so making it explicit keeps the two consistent. Centre and justify carry neither left nor right, so they pass through untouched.

In passing, the anonymous namespace is closed and reopened for no reason; I'll fold the two together.

Tests should check these cases. A list item's first line starts at margin plus list indent times `indentWidth`, and its wrap width shrinks by the same amount. A nested item adds its own list's indent. A right-to-left paragraph with no alignment set lines up on the right. An explicit AlignAbsolute|AlignLeft stays on the left in RTL. A block with no alignment property follows the document's default option. A tab stop at a custom position places the text after a tab there.